When a wall or other face is mostly hidden by objects, such as a kitchen's back wall behind its cabinets, the per-face departure threshold grows too large. Pixels that belong to the objects are then not told apart from the face. The threshold should follow the face's own typical departure even when objects cover half of it or more.

Right now `departures` samples each masked pixel's colour distance from the face's fit. It takes the median of those samples with `nth_element` and sets the threshold to the larger of `thresholds.distance` and `thresholds.spread` times that median. The median is meant to measure texture or uneven light. But once objects cover half the face or more, the median pixel is an object pixel. The threshold then scales to the object's departure, and the objects fall under it.

I will take a lower quantile instead, the first quartile, as a named constant beside `kFitRounds` and `kFitStep`. It sits at index quantile × (size − 1), which is always valid for a non-empty sample, including a single element. A fixed quantile keeps the step simple, where a trimmed or iterative estimate would need new tuning. On an uncluttered face the quartile is lower than the median, so the thresholds grow less. `thresholds.spread` probably needs retuning after this, and I should check that there is no regression in the accuracy harness rooms, such as the cluttered, patterned and noisy ones. A test should pin down that a face more than half covered by a contrasting object still marks that object as departing.